When the lock file beside the rolls file is something other than a plain file (a folder, a pipe, or a link, even one that points at the rolls file), no write can ever succeed. The note under the list should say so as soon as the list opens, before the user stars anything, and the rolls already in the file should still load and show. A store with no file should keep every star for as long as it lives and say there is no folder. The tests for devices reached through links should also stop depending on the machine's own /dev entries.

The store already gives a reason through getSaveProblem, and the existing test ASaveProblemSaysWhyAndClearsOnceAWriteSucceeds checks that an in-memory store reports noFolder after an add. What I want to pin down is the lock file. If RollStore::lockFile (file) names a folder, a pipe or a link, every write is going to fail. The user should be told that from the moment the store is constructed, not only after a first add runs into it. I still need to look at whether opening the store checks the lock's shape today, or whether lockUnusable only appears once a write has been tried. Whichever it is, the test has to fix the wanted behaviour.

I'll cover three shapes in one table-driven test, in the same style as the other cases in this file. A folder comes from createDirectory, a pipe from mkfifo, and a link from symlink to "rolls.xml". The link case matters most. It resolves to a regular file, the rolls file itself, so any check that follows links would call it fine. The lock has to be rejected because of what sits at its own path, not because of what it points to. For each case I clear dir, write a file holding one roll with seed 4, and put the odd lock in place. Then I expect lockUnusable and expect seedsOf (savedRolls) to be exactly { 4 }. An unusable lock must block writes without hiding what can be read.

I also want a plain test of a store built on juce::File(). It should add three rolls and remove index 1, and the seeds should come out as { 3, 1 }. That fits newest-first ordering, with the middle one gone. The problem it reports should be noFolder. This test needs no fixture, so it sits under its own suite name.

In AnythingButARegularFileIsNeitherOpenedNorReplaced, the "never ends" and "empty" link cases point at /dev/zero and /dev/null. That ties the test to the host. Inside a sandbox or container those paths may be missing or behave differently. Instead I'll make the device nodes inside dir with a makeDevice helper taken from LinkShapes.h. I pass 5 for zero and 3 for null, which is probably the minor number that matches the system devices. I still need to confirm what that helper does when it cannot create a node, because the case lambdas return false on failure and the loop probably asserts on that. The links use relative targets, "../../zero" and "../../null", so they resolve from the link's own folder. That only works if the link path sits two levels under dir, and I should check that against the case paths.

Capturing this in those lambdas is needed so they can reach dir. The table's function type must allow capturing lambdas, which I need to verify.